A data file kept in a folder whose name holds '%', '?' or '#' (for example "копии %41?x=1#2") is not read as it stands. This happens when the file is opened alone and read-only, and when a kept copy gets its quick check. The wrong file may be read, the check may fail, or something new may appear beside it. Both should read exactly the named file and its rows, and leave the folder untouched.

Opening a file held alone and read-only, and the quick check of a kept copy, probably hand the engine a URI-style name. The reason would be to carry options such as read-only or immutable that keep the engine from writing a journal or anything else beside the file. In a URI, '?' starts the parameters and '#' starts a fragment, so the path is cut short there. "%41" is decoded to "A", so the engine looks for, or creates, a different file. Dropping URI names would lose those read-only options, which are the reason "nothing made beside it" holds. So I want to keep the URI and escape the path properly: every '%', '?' and '#', and probably every byte outside a plain set, Cyrillic included. I want one place that builds the name, so that Database::Open and QuickCheckFileAsItStands cannot drift apart. Any other spot that builds such a name still needs a look.

The test closes the fixture's connection and copies its file into a folder named "копии %41?x=1#2". It opens the copy with Database::Open(path, true, true) and expects two rows in ОБЪЕКТ. It then expects QuickCheckFileAsItStands to return CheckVerdict::Passes. Last, it lists the folder and expects only Integrity.qdx, which shows that no journal or stray empty file was made beside it.